The database tests for the appropriation cash flow only exercise a past period read by movement date. Nothing checks the mode where movements are placed by their reconciliation date and unreconciled movements are collected into a single summary row, nor the "appropriations only" grouping or a manually informed opening balance. A regression there would go unnoticed. I want a test that covers this scenario end to end against the database: reconciled movements land on their reconciliation day, unreconciled ones land in the summary row, the balance row adds up, and no group rows appear.

Today the only full GeraFluxo test sets everything up inline. It installs the receivable and payable flows, creates the test database, makes sure the accounts exist and creates account 1. It then inserts group 1.1 under group 1 with two appropriations, 10 and 20, and defines a local lambda `mov`. That lambda inserts a movement through InsereMov with five fields and a whole apportionment row in FINMOVCTACORRAPROPRATEIO. Every movement is created without a situation or reconciliation date, so the reconciliation-date path can't be reached from this setup.

A second test needs the same base data. Copying nineteen lines would be worse than lifting them into a small fixture. I'll make it a struct that owns the TKxTestDatabase and runs the setup in its constructor, with a `mov` member that takes an optional reconciliation date. When that date is valid, the movement goes in with situation 2, meaning reconciled, and carries the date. Otherwise it uses situation 1. I still need to check that InsereMov's record accepts those two extra fields in that order. The existing test keeps a thin lambda that forwards to the fixture, so its body and expectations stay as they are.

One subtle point is order. The database is now a member, so it is constructed before the constructor body runs InstalaFluxoContasReceber and InstalaFluxoContasPagar. Before, those ran before the database existed. I need to confirm the installation routines don't depend on running first. If they do, I'd move them into a base or earlier member. A gtest fixture class via TEST_F is another option, but a plain struct is enough and fits the existing style of TEST cases.

The new scenario has two movements. Movement 1 is dated 1 March for 100 on appropriation 10 and reconciled on 2 March. Movement 2 is dated 3 March for 40 and left unreconciled. The period runs from 1 to 5 March and is computed with reference date 10 March, so it is wholly past. PorDataConciliacao is on and NaoConciliados is 0, which I read as "summarise". The balance is informed manually at 10, and Agrupamento is 3.

Separating the movement date from the reconciliation date pins down that the reconciled 100 appears in the A10/B row under dia_20260302, not the 1 March column. The 40 should appear under dia_20260303 in the summary row, located by code "EEEEEEE" and type "B", the "ENTRADAS NÃO CONCILIADAS" line. The type "I" row on 3 March should read 150, which is the informed 10 plus 100 plus 40. That shows the unreconciled amount feeds the running balance and the manual opening is used.

Grouping 3 should yield appropriations only, so the test walks every row and asserts that none has the group-row code and type combination, concatenated as "  .GRUPOB". That literal's exact format is unclear to me, so I'll verify it against what the group rows actually produce in the first test before relying on it. Otherwise the check could pass vacuously.